The drive object's public interface still speaks in Windows terms. Its transport accessors and fields are named after ASPI (UsesAspi, AspiAvailable, AspiLoadError, and usesAspi in the drive records), even though on Linux the address-based transport is sg and the handle-based one is sr. The current drive kind is also a bare uint8_t, and callers compare it against 0. This confuses anyone reading the Linux front end or the tests. I want the names to describe the transport role, address-based or handle-based, on both platforms, and the drive kind to be a proper typed value. Behaviour must not change.

At present AtapiDevice keeps three pieces of transport state: usesAspi_, aspiAvailable_ and aspiLoadError_. It exposes them through UsesAspi(), AspiAvailable() and AspiLoadError(). The constructor probes backends_.addressBased, picks it unless the mode is Spti, and loads it. EnumerateDrives may later drop back to the handle-based back end when the mode is Automatic and that back end counts more cdrom nodes than the address-based one found drives. Every DriveRecord carries a usesAspi flag that SelectDrive copies back into usesAspi_. None of these names says anything about Linux. The Backends struct and TransportMode already describe the split as address-based versus handle-based, so the accessors are the odd ones out.

I am renaming along the lines the code already uses, not along the Linux names. That gives UsesAddressBased, AddressBasedAvailable, AddressBasedLoadError, the fields usesAddressBased_, addressBasedAvailable_ and addressBasedLoadError_, and addressBased on DriveRecord. I could call them UsesSg and similar, but DriverName() still returns "ASPI"/"SPTI" under _WIN32, so a Linux-only name would just swap one platform bias for the other. I also considered renaming TransportMode::AspiPreferred and Spti. I am leaving them alone for now, because the enum's comment already explains the mapping and its values are probably persisted or passed around more widely. The EnumerateBackend parameter becomes addressBased as well. I am also tightening the comment on Backends and next to the accessors so it names sg and sr alongside ASPI and SPTI.

The drive kind moves from uint8_t to a DriveKind type. Its default and reset value is DriveKind::kUnknown where it used to be 0. CloseDrive has to reset it to that value, and SetCurrentDriveKind takes the typed value. DriveRecord::driveKind probably needs the same type, since tests compare it with DriveKind::kUnknown. I need to check wherever the kind is set from a MODE SENSE result. Those places probably assign raw bytes today and will need a conversion or mapping. Any code that uses the kind as a number, for example indexing a name table, will need the same attention.

Outside this header, the constructor, EnumerateBackend, EnumerateDrives, SelectDrive and CloseDrive all have to follow the new names. The main window uses the old accessors in NoDriveReasons, SwitchDriver, UpdateDriverMenu and AddVirtualDrive. While I am there, the menu actions aspiDriver_/sptiDriver_ become sgDriver_/srDriver_, and the local wantAspi becomes wantSg, because that window is Linux-facing and already labels the choices "SG" and "SR". The switching logic itself must not change. It still returns early when the wanted transport is already in use, or when the address-based one is wanted but unavailable. It still stays with the current drives when the new object finds none.

The edge cases are the ones the old logic already had, and a rename should keep them intact. A load error still means the address-based back end enumerates nothing. The Automatic fallback still clears the load error and loops. Extra virtual back ends still inherit the transport flag in effect after that decision. I will be careful to rename the member and not the parameter in the extra-back-end call. Mixing them up would silently change which flag the virtual drives get.

For tests, the existing DriveList cases should keep passing with only the renames. TransportChoice should still check both UsesAddressBased() and each record's addressBased against the expected sg/sr choice across modes, load failures and node counts. The identification and unopenable-drive tests should compare against DriveKind::kUnknown, which pins down that a refused MODE SENSE and a failed selection both leave the kind unknown.